The program's desktop file name is a string typed straight into main, and the About box does the same with its title text. When the application's identity changes, every copy has to be found and edited by hand. The identity should be kept in one shared place so these copies cannot drift apart.

Right now main passes the string literal "example.orbelune.kojiban" to QGuiApplication::setDesktopFileName. The About dialog has the same kind of problem: it writes "Kojiban v1.20" into Label2 as a literal. Whatever else depends on the desktop file name, probably the installed .desktop file and the Wayland app id, has nothing tying it to this string. I'm moving both values into a shared identity header as preprocessor macros, KOJIBAN_APP_ID and KOJIBAN_TITLE. Macros work here because QStringLiteral needs a literal and won't take a runtime string. They also leave room for the build system to supply the same value later, so the .desktop file name and the code could share one source.

In main the only edits are the new include and swapping the literal for the macro. The call order stays the same: platform env handling, the Fusion style, then the desktop file name. The About dialog needs the same include. A test should check that QGuiApplication::desktopFileName() returns the value from the header, and that the About title matches KOJIBAN_TITLE.